Every settings dialog (I/O, FTP, master/slave, speed and others) repeats the same plumbing. Each one sets its own full "config/…" document path and fills its combo boxes from hand-written schema paths. Each digs its element out of the model config by hand, builds its own "setConfig" request and sends it with the same title. Each also wires its own accept and reject buttons. That copying drifts easily and makes new dialogs tedious to write. The wish is that a dialog states once which configuration section it edits and then only writes its own fields, while saving, cancelling and error reporting behave the same everywhere.

Today DialogIOSettings sets docPath to {"config","io"} and fills comboIOMode and comboPulseMode with explicit schema paths. In displayConfig it finds "io" under PXRMsgChild(model->config()). In on_buttonBox_accepted it builds a ConfigRequest("setConfig"), takes the config/io path, writes binding, m_impulseBinding and, if the input group is enabled, m_inputBinding, and then calls sendRequest with tr("Configuration"). on_buttonBox_rejected only calls reject(). The FTP, master/slave and speed dialogs repeat the same pattern with different paths, so the real need is to move this into Dialog_Settings.

I plan to pass the address (SettingsAddress::section({"io"})) and the request title to the Dialog_Settings constructor. The base then derives docPath, offers element() for display, and owns the accept and reject handling. The dialog keeps only a const writeSettings(const ConfigElement &io) that fills in the element it is handed. Subclasses that validate first, such as master/slave with its slavesValid check, get a separate inputAccepted hook, so writing stays free of side effects. I am dropping the explicit combo fill calls. The bindings' choice() probably fills options from the schema path. Because of that, m_impulseBinding needs setSchemaPath(docPath + {"defaultImpulse"}), while the main binding probably takes docPath from the base. I still need to confirm how the base hands its schema path to binding.

Edge cases: writeSettings still skips m_inputBinding while groupInput is disabled, and element() must tolerate a config with no "io" element, just as the old lookup did. on_comboIOMode_currentIndexChanged stays empty. A test should check that accepting sends one setConfig request with the io, defaultImpulse and (only when enabled) input fields at the same paths as before. It should also check that the combos still list their schema options and that cancel sends nothing.